In virtual mode the grid control cannot write edits back. Editing a cell in place, or replacing its text, has no effect because the owner never receives the new text. Reading one cell's text or data while another cell is being drawn can also overwrite the shared display cell that is in use. Edits should reach the owner, and cell reads should leave the drawn cell untouched.

Right now GetCell in virtual mode fills the single shared m_pDisplayCell from m_dispInfo. It gets the values through the callback or through SendDisplayRequestToParent. GetItemText and GetItemData read from that same cell. A cell being drawn that reads other cells of its row therefore has its own display cell overwritten mid-draw. Edits are also lost. OnEndEditCell only applies text when the grid is not virtual, and ReplaceCellText returns early for virtual grids. I'll move the request-filling code into an AskOwner helper, which GetCell keeps using. I'll add OwnerItem, which returns the item by value from a local GridDispInfo and is empty for invalid positions, so the text and data getters go around the shared cell entirely.

For edits I'll add StoreVirtualText. It runs ValidateEdit first, then sends GVN_SETDISPINFO with GVIF_TEXT. A negative answer means the owner refused. On success it sets m_bModified and redraws the cell. Both the end-edit path and the replace path call it. Tests should check that an edit reaches the owner, that a refusal leaves the grid unmodified, and that reading a neighbour's text while a cell is drawn keeps that cell's text.